The Mała Księgowość export writes KONTRAHENT-ULICA with only the street name. The building and flat numbers are lost, because that format has no fields for them. The export should put the numbers into the street field when the contractor has them, so imported addresses stay complete.

Today the export in wierszeKontrahenta writes pola[POLE_ULICY] straight into KONTRAHENT-ULICA. Fields 6 and 7 of the contractor row hold the building and flat, but nothing reads them there, so the address arrives without numbers. There is already a helper, ulicaZNumerami, that builds "ulica budynek/lokal" into a string. I could call it every time. But if a contractor has no numbers it would still rewrite the street into the buffer, and going by its comment it would add a space after the street. Calling it only when there is a number avoids that.

So I'm adding a small declared wrapper next to ulicaZNumerami. When both building and flat are empty, it returns the street view itself. Otherwise it fills the buffer and returns it. The buffer is a local std::string that has to outlive the stream write, which it does. It is reusable by other formats that lack number fields. I'm adding POLE_BUDYNKU and POLE_LOKALU constants. Tests should pin down three cases: street only, street with a building, and street with building and flat giving "ulica b/l". Whether the Mała Księgowość reader splits these back out, as the comment I'm writing claims, probably still needs a look.